A backup can come out torn when stock is booked while it runs. The tables are copied one after another, so a stock-in that lands mid-copy can leave the backup's stock totals and its movement records from different moments. The backup still has all five models and looks usable, but its books do not balance. A restore from it would bring back figures that never existed together. Every backup should be one consistent snapshot, even with bookings going on. The test suite should also treat a backup whose totals and movements disagree as broken.

Today the test's override of `write` only simulates a full stick. When `stickBytes` is non-negative, it resolves the fd through `/proc/self/fd` and fails writes that would overflow `stickRoot`. `whatIsLeft` counts a backup as whole when `backup.models == 5`, and that check cannot see a backup that copied the stock table before a booking and the movements after it, or the reverse. So the race goes untested, and it is probably real, because the backup copies table files into a `.partial` staging folder one by one.

To reproduce it deterministically, I hook the same `write` override. When a one-shot flag is set and the fd's path ends with `.partial/型号.edb`, I call `bookIn(5, "复制中")` right as the backup starts writing its copy of 型号. I clear the flag before booking, so any writes the booking makes cannot fire it again. I also move the `path` and `link` declarations out of the stick branch so both checks can share them. `bookIn` is declared up front and still needs a definition matching the other helpers. That definition must book against the live data folder, not the copy. I considered timing a second thread, as the "same second" row does, but that would be flaky. Hooking the exact write pins the moment precisely.

The stronger `whatIsLeft` check compares `backup.totalStock` with `22 + 5.0 * backup.movements`, because every movement in these books is a stock-in of 5 on a starting 22. That needs `BackupInfo` and `listBackups` to report `totalStock` and `movements`, which probably means a change outside this file. The real fix belongs in the backup code: it has to copy from one consistent state, perhaps by holding off bookings or reading everything inside a single transaction. Exactly how still needs a look at how `makeBackup` opens the tables.

The new "booked" row expects "手动1 partial0 links0 tables4": exactly one manual backup that balances, no staging folder left behind, and no links. After `made(0, BackupKind::Manual)` I `QVERIFY(!bookWhileCopying)`, so the test fails loudly if the hook never fired. That could happen, for example, if the copy stops going through `write` or the file is renamed. Without that check the row could pass vacuously. The other rows also go through the stricter balance check, so existing backups must keep balancing too.